The batch exit statuses and the extension-filter kind are plain integers that pass freely as any int, so a wrong number or a mixed-up comparison goes unnoticed. Make them distinct types that the compiler checks. The numbers the scheduler sees as exit codes must stay the same.

Today BatchStatus is an unscoped enum with kBatchClean, kBatchIncomplete and kBatchUnusable. BatchRun::run returns an int, and the window entry point vestrelleWindowMain returns kBatchUnusable directly when the copy-set file cannot be read. I am making BatchStatus a scoped enum (Clean, Incomplete, Unusable, still 0, 1, 2), and run will return it. That means every place that hands a status back as a process exit code now needs an explicit cast to int. That covers the two early returns in vestrelleWindowMain, the dlerror path in openWindow, and main's batch branch. The std::max between Incomplete and the current status keeps its meaning because the ordering of the enumerators stays the same.

The filter kind gets the same treatment in the same pass. I will add comparisons against named enumerators such as FilterKind::None and FilterKind::Exclude, and casts where the filter dialog or the engine still take an int. Tests should compare run results against BatchStatus values, and the exit code for each outcome must stay unchanged.